Counting every element of an XML tree is written out twice: once in the ASN.1 encoder, where it sizes the piece buffer up front, and once in the XML conversion code, where it drives progress and creation counts. The two copies differ only in the order children are pushed. Keep one shared way to count the nodes of a tree, so both callers agree and later fixes land in one place.

Today `CountElements` in the ASN.1 file and the private static `CountNodes` in the conversion class both walk the tree with an explicit stack instead of recursion, so deep documents do not exhaust the call stack. Each node counts once, root included. The encoder pushes children in reverse, the converter in forward order. For a count that ordering makes no difference, so the two are equivalent. I move the walk into a shared helper, `UnitXmlWalk::CountNodes` in core, and drop both local copies. I prefer this to having one file call the other's copy: the conversion class keeps its version private, and the crypto code should not depend on xmllang.

The callers then need the core header, and the new helper has to go into the build. The encoder's `reserve` call then depends on the helper returning exactly as many nodes as `Prepare` appends pieces (one per element). That keeps the buffer allocated once, which the huge-pages advice relies on, so I keep a short comment there. A test should pin down the count for a lone root, a deep chain and a wide tree. It should also check that encoding a tree still does not grow `Pieces` past its reserved capacity.